The R binding, the Python binding and the command-line tool each carry their own identical copy of the routine that stamps a run's start time. The start time recorded in the run facts should come from a single shared definition, so the three front ends stay consistent.

Right now this R binding defines a local UtcNow in an anonymous spot near RunRecorded. It reads std::time, converts with gmtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The Python binding and the command-line source have byte-for-byte the same function. That is only fine until someone changes the format in one place and run.json's started_utc drifts between front ends. The natural home is the engine file that already builds run.json from RunFacts, with a declaration next to RunFacts in its header, documented as producing started_utc's form.

Here I call korvelan::UtcNow and drop the local copy along with <ctime>, which nothing else in this file probably needs. The engine file gains <ctime>. The new function has to sit outside that file's anonymous namespace, or the bindings won't link. A test should check that started_utc matches the YYYY-MM-DDTHH:MM:SSZ pattern from every front end.